Clearing or replacing a thread's wake hook with SetWakeHook does not guarantee the old hook has stopped running. Another thread that is posting, sending, setting a timer or quitting may already hold the old hook and call it after SetWakeHook has returned. By then the old hook's captures may have been destroyed, so the late call touches freed state. After SetWakeHook returns, the old hook should never be called again, and any call still in progress should have finished. A hook must still be able to clear itself. The header comment should state this guarantee.

Right now ThreadQueue::wake is a shared_ptr to a const std::function. The wakers are Enqueue, SetTimerImpl, SendMessage, PostQuitMessage and the timer path in ProcessPending. Each copies that pointer while holding q->m, drops the lock, and calls Wake, which invokes the function if it is set. SetWakeHook swaps the pointer under q->m and returns at once. So between a waker's copy and its call, SetWakeHook can return, and the caller can let the old hook's captures go while the waker still calls them. The shared_ptr keeps the std::function object alive, but not what it refers to. CloseQueue has the same window when it resets q->wake.

Calling the hook while holding q->m would close that window, but it would serialize every waker on the queue lock while user code runs. It would also deadlock as soon as a hook touches that queue. Instead I give each hook its own object: a WakeHook holding the function, a mutex, and a retired flag. Wake takes the hook's mutex, checks that the hook is not retired, and only then calls it. A new Retire takes the same mutex and sets retired. Once Retire returns, no call is in progress and none can start, so SetWakeHook can promise that the captures may be released. Wakers keep copying the shared_ptr under q->m exactly as now; only its type changes.

SetWakeHook builds the new hook before taking q->m, exchanges it in under the lock, and calls Retire on the old one after the lock is released. If it retired under q->m, it would stall other wakers behind a running hook and invite lock-order trouble. CloseQueue moves the old hook out under the lock and retires it outside. The copies in StopMessageDispatcher change type, and I still need to look at how that sweep uses its copy.

The mutex has to be recursive, because a hook may clear or replace itself. The thread running the hook then reaches Retire on the hook it is inside, and a plain mutex would deadlock on itself there. With a recursive one, the current call finishes normally and later Wake calls see retired and skip. Clearing with nullptr stores no hook, and Retire and Wake both accept a null pointer. One side effect is that calls of the same hook from several threads are now serialized. That is acceptable, since hooks are meant to be short.

The header comment needs updating. It currently says the hook must not block. It should also say the hook must not post, because a call now runs under the hook's lock; a hook that posts could probably end up waiting on another hook's lock while that hook's caller waits on ours. It should also state the new guarantee: replacing or clearing waits for an in-progress call of the old hook, so the old hook's captures may go right afterwards.

The test should stress exactly that window. Several threads keep calling SetTimer on the test thread's window with the same far-off timer, which wakes the owner without queueing anything. The test thread runs a number of rounds. In each it installs a hook that counts calls and also counts late calls once a shared "retired" flag is set. It waits until the hook has fired, clears it with SetWakeHook(nullptr), and then sets the flag. Once the posters are joined, the late count must be zero. Under the old code that count can come out non-zero.